Building with UBSan enabled breaks the compile. The static checks over the key table use Find_key in constant expressions through Is_accepted_key and Is_key_of. Those checks sit in this header and probably in keyline.hpp as well. Under UBSan, comparing a pointer into the table with null is not a constant expression, so the static_asserts fail. The sanitizer build should compile again. Every lookup should behave exactly as it does today, and Find_key should stay usable by the runtime code.

Right now Find_key is constexpr and returns a pointer to the matching row of Keys, or nullptr when the code has no row. Is_accepted_key compares that pointer against nullptr, and Is_key_of does the same before reading k->kind. Both are constexpr and are meant to feed static_asserts. Under UBSan the null comparison on a pointer into a static array is not accepted as a constant expression, so the compile breaks.

My fix is a constexpr lookup that returns the row index, with -1 meaning the loop ignores the code. An index carries no pointer, so the constant-expression checks compare no pointers. Is_accepted_key becomes a test that the index is non-negative. Is_key_of checks the index and then reads Keys[i].kind directly. Find_key keeps its pointer result for runtime callers and turns into a thin inline wrapper over the index. It is no longer constexpr, which is the point. I could try tweaking the pointer comparison instead, but that leaves the constant evaluation at the sanitizer's mercy. The index also makes it plain to any later reader why it exists.

Key_codes_unique already avoids Find_key, so it probably needs no change. I still need to check keyline.hpp and any other constexpr callers of Find_key and move them to the index lookup. They can no longer call Find_key at compile time. The file header should list the new entry point. Testing means building under UBSan and checking that accepted, unaccepted and kind lookups give the same answers as before.